Today only the sound gets to hear what happens in the sky. The show works out launches, bursts and trails for it on each tick by comparing the fireworks before and after they step. Nothing else can hear those moments, such as the glowing sky light that should brighten when a shower bursts. I want the fireworks themselves to report what they do to any number of listeners, with the sound as one of them. A seeded show must sound exactly as it does now, call for call. A show that nobody listens to should pay nothing for this.

Right now frmMain keeps a ShowSound pointer and a SkySounds helper. In Timer1_Timer it calls BeforeStep on the fireworks, steps and draws each one, then calls AfterStep with the sky's ScaleWidth and the sound. That helper probably infers bursts and trails by comparing the two states. Launch whooshes separately with sound_->Launch(0.5f, 0) when the mask holds a rocket kind. The knowledge of what happened therefore lives in a sound-only observer. SkyLight, which keeps flashes for bursts, has no way to hear the same events. Adding a second before/after observer for it would duplicate the guessing, so I'd rather have the events come from their source.

The plan is a small SkyEvents interface with Launch, Burst and Trail. A firework that bursts or trails gets an events pointer through the shared LaunchStart, and the lone sparkle tells nothing. frmMain holds a SkyAudience that passes each event to its listeners in the order they were added. Launch hands the audience to new fireworks only when it is non-empty, and nullptr otherwise, so a silent plain show costs nothing. Launch also reports rockets leaving the ground at the launch x and height 0. Because of that, a listener added later does not hear fireworks already in the air, and the header comment has to say so. SetSound becomes out-of-line. On the first non-null sound it builds a SkySound over Picture1, probably to turn sky coordinates into what ShowSound expects, and adds it to the audience once. Later calls, null included, only repoint it, so muting and swapping keep working without duplicate listeners. SkyLight becomes a listener itself. It needs a clock to timestamp the bursts it hears, so it is constructed from platform_.Timers(). SetLook adds it to the audience the first time a glowing look appears, tracked by light_listens_. A show that stays plain and has no sound therefore launches fireworks that report to nobody.

Other pieces follow from this. The firework kinds need the Events field. The launch code copies it only where the kind has one. The tick loses its BeforeStep/AfterStep calls. The includes move from sky_sounds to sky_sound, sky_events and sky_audience.

Tests should pin the sound against a seeded show of every kind and type, with a resize midway. The check covers counts of launches, bursts and crackles, plus a hash over every call's name, place and size in order. Any change in ordering within a tick, in a burst's size, or in which width is read around the resize should break it. A recording SkyEvents listener should also confirm what each kind reports and that the sparkle reports nothing.